The project grid's pop-up file list currently sits with the main window's controls. It should belong to the project grid, because the grid is what fills and shows it. Esc should still clear and hide the list when it is open, without the main window reaching into the grid's widgets.

Today MainWindowFrame's eventFilter reaches into window_.Controls().popupFileList on Esc. If the list is non-null and visible, it clears and hides it. The frame also connects the list's itemClicked to OpenPickedFile. I am moving FileListBox2 into ProjectGridStrip, where the grid's "Edit" entry fills it, so the frame can no longer touch the widget. It needs a way to ask the grid instead. ProjectGridLink is already the interface core/ui code uses to reach the grid, through ShowRealTimeRows, SetRealTimeFiles and Repaint. So Esc handling becomes one more pure virtual, CloseFileList, with a no-op in NoProjectGridLink. I am not exposing the widget through the link, because that would leak Qt details into core.

The visibility check moves into ProjectGridStrip::CloseFileList, so the frame can call it on every Esc. The header comment gets updated to list the new duty. The item-click open still needs a new home, probably in the grid binding. A test should check that Esc with the list hidden does nothing, that Esc with it shown empties and hides it, and that the null link is harmless.